`movara convert IN OUT` is awkward to use from scripts. The quiet and strict options work only for batch runs, and a single conversion refuses them. A single conversion also cannot read from standard input or write to standard output, so it cannot sit in a pipeline.

Wanted for the one-file form:
- `-q` prints only error lines.
- `--strict` makes any warning fail the run and removes what the run wrote.
- `-` as IN reads standard input to its end, pipes and FIFOs included, given `--from bvh` or `--from json`.
- `-` as OUT writes a single-figure document to standard output, given `--to bvh` or `--to json`. The report then goes to standard error.

Messages should call these streams `-`.

Today a one-file conversion goes from main straight to cli_convert_run_f. Before that, cli_batch_one_file_operands_take_f checks a table of batch-only options and rejects any that are set. That table includes `-q` and `--strict`, so a script cannot ask a single conversion to be quiet or to fail on warnings. `-` has no meaning as a path, and the conversion probably works only on named files: a FIFO given by name is refused. I take `-q` and `--strict` out of that table. I will also check how the error text after the loop reads once the table is shorter.

I could teach the converter to read and write streams directly. That would reach into format detection and every reader and writer, and it would change the plain one-file path. Instead I add a wrapper, used only when quiet, strict or a `-` is involved. Main picks it through a small predicate; otherwise it still calls cli_convert_run_f unchanged. The wrapper does four things:
- It copies standard input into a file in a fresh temporary folder, named from the process id.
- It points the output at a file in that same folder.
- It runs the ordinary one-file conversion.
- It copies the output bytes to standard output.

That keeps the conversion identical to the file-to-file case, which is what the tests compare against.

To learn the outcome and to filter messages, I capture stdout and stderr during the conversion the way the batch code does. I flush both streams, dup descriptors 1 and 2 onto tmpfiles, run, and restore. The captured text then goes through cli_batch_lines_parse, which gives me the warning count, the first warning and the list of outputs. Afterwards I replace the temporary paths in the text with `-`, so nobody sees a folder they never named.

There are several edge cases:
- Standard input is accepted only with `--from bvh` or `--from json`, and standard output only with `--to bvh` or `--to json`. Otherwise the run exits with the usage status and names the option to give.
- Input is read in chunks until EOF, so a pipe or FIFO works. Input beyond CLI_SEQ_FILE_SIZE_LIMIT fails with its own message, and the generic "cannot be read or kept" message is not printed on top of it.
- On Windows both streams need binary mode.
- Standard output takes exactly one figure. If the conversion reports any other number of outputs, the run fails with a message suggesting a file name.
- Under `--strict`, a successful run that warned becomes a failure quoting the first warning, and the written outputs are deleted. With `-` as OUT there is nothing on disk to delete except the temporary folder, which goes anyway.
- Under `-q`, only lines starting with "error: " survive, and the normal report is dropped.

When writing to standard output, the report goes to stderr so that stdout carries only the document. The bytes are copied only after the messages are flushed and only on success. A failed write or flush is an error. The temporary folder is removed on every exit path after it has been created.

The header needs the declarations and a comment describing this behaviour. The dispatch in main becomes a three-way choice.

The tests need to pin down several behaviours:
- A pipeline of BVH to JSON to BVH through `- -` gives the same bytes as converting through files.
- A FIFO on standard input converts, and the report says "converted - (bvh)", while the same FIFO given by name is still refused.
- A missing or wrong `--from` or `--to` exits with status 2.
- A two-figure animation sent to `-` exits with 1 and the message "standard output takes one".
- Empty standard input fails with a message naming `-`.